Every endpoint that hashes a password (sign-up, sign-in, password reset and password change) does the hashing inline while handling the request. Because hashing is deliberately slow, each of these calls holds up every other request until it is done. A burst of sign-ins makes the whole development server unresponsive. These four endpoints should answer later, without blocking other traffic, and should give exactly the same answers as today. An unknown e-mail must still cost as much time as a wrong password, and a one-time code must never be usable twice. Hashes stored with a different round count should be brought up to the server's setting on successful sign-in.

Today signUp, signIn, resetPassword and changePassword all return an ApiResult directly. Each one calls Passwords::make or Passwords::verify inline. signIn even verifies against a fixed dummy hash for an unknown e-mail so that both answers take the same time. That dummy hash has no rounds in it, and hashes are made with whatever default Passwords::make uses. Because the work runs wherever the router calls the handler, every other route waits behind it.

I want the hashing to run on a worker pool owned by the router and the result delivered later through a reply callback on the main thread. The router will register these four routes as slow ones that take an ApiReply. Each early validation failure then becomes a call to reply rather than a return value. Changing only this file's internals isn't enough: the constructor has to take the workers, and the router has to create them before the account endpoints. The store's options also need a password-rounds setting, so new hashes follow the server's configuration.

The hard part is that the store can change while a hash is in flight. For checks against an existing hash, I'll write one helper. It copies the current hash, or a dummy built with the server's rounds for an unknown e-mail, and verifies it on a worker. When the outcome comes back, it looks the account up again. If the hash is no longer the one that was checked, it starts the whole check over. That way no answer rests on a password that has been replaced in the meantime. The same worker job can also hash a second password once the first one matches. signIn uses this to remake a hash whose rounds differ from the server's. changePassword uses it to hash the new password only when the current one matched and the new one meets the rule. Doing the remake in the same job avoids a second round-trip, and the recheck covers it too. Simply locking the store across threads would also work, but it would spread locking through the whole store. Keeping all store access on the main thread is simpler.

For sign-up, the verified-account check still runs up front so an obvious duplicate answers at once. It has to be repeated when the hash comes back, because another sign-up for the same address may have landed meanwhile. Removing an unverified sign-up so it can start over moves into that callback as well. For reset, I'll consume the code before hashing, so it cannot serve twice while hashing is pending. If the account has disappeared by the time the hash returns, the answer is wrongCode.

I'll keep the order of answers in changePassword. A wrong current password still wins over a weak new one. The rule is only evaluated early so we know whether to hash the new password at all. In signIn, the remade hash is stored before the not-verified check. That means an unverified account with a correct password still gets upgraded. I'll also pull the wrong-credentials failure into a small helper.

Tests should pin down several things. A successful sign-in still returns the same token fields, and an unknown e-mail gets the same wrong-credentials answer. A weak new password combined with a wrong current password reports wrong credentials. A reset code cannot be used twice. A password changed while a sign-in is being checked makes that sign-in judge against the new hash. A seeded hash with other rounds is rewritten after sign-in and keeps working. Two overlapping sign-ups for one e-mail leave a single account.